Post-processing currently costs 12 screen-quad draws per frame, and one of them is redundant. Every frame pays for it, including the empty splash frames and the main menu. Post-processing should produce the same picture with one fewer full-screen pass. The game-run tests, which pin the per-frame draw-call counts for the splash and for the main menu, should be updated to match.

The game-run tests assert exact draw-call totals in the bounded run's summary line. The splash frame is expected to report "draw calls 14": the main view's clears and sky, 12 post-processing screen quads, and the first logo fading in. After 300 frames the main menu is expected to report 23: the empty frame's 13 plus the logo, four buttons, check box, slider label, track and knob, and the lantern seen through the level editor's camera. I am merging one post-processing step into a neighbouring quad, so the pipeline draws 11 screen quads instead of 12. The image must not change. The pass count is what changes, and the tests count draw calls, so these totals are a direct check of the change.

Both totals depend on the post-processing count. The splash frame becomes 13 and the menu becomes 22. The explanatory comments state the breakdown ("12 screen quads", "the empty frame's 13"), so I update them along with the numbers, and they stay accurate documentation. The other parts of each total should stay the same: the sky, the absent reflection, the logo and the menu widgets. So the test should pin exactly a drop of one in both states. If any other count moves, something else has regressed. The merged shader still needs visual checking, because these tests confirm only the number of draws, not the output.